When a project session hits an error, the error dialog's Send button does nothing useful, and help cannot be found because the context has no help folder. Users should be able to report errors by mail and open the installed help.

Today ProjectSession wires context_.MakeErrorDialog to a bare lambda that builds a default frmErrorMessage. Nothing gives the form a way to open external links, so Send cannot launch a mail link. context_.Path is also never set here. Help is looked up as Path plus "\PelorinXL.CHM", so RunHelpPelorinXL would point at a bad location. The same wiring exists in RunProjectFile, and both places need the same fix so console runs and sessions behave alike.

Rather than teach frmErrorMessage about the desktop directly, I'll build the dialog through MakeErrorMessageFormFactory and pass it a link opener from OpenWithShell(DesktopShell()). That keeps the form testable with a fake opener. I'll set Path from InstalledHelpFolder(). That means including "app/desktop.h".

A test should check that the factory's dialog hands a mail link to the supplied opener when Send is used. It should also check that Path ends up at the installed help folder. How a missing help folder is reported still needs a look.